Printing a statement table, as in the HTML browse, gets slow on long statements. For every row, every column's field is looked up by name, and so is the row kind (BART). Each text column then looks up the continuation lines (BTEXT2, BTEXT3) by name again. On top of that, each zero cell re-trims and upper-cases its column name. The printers should find each field once per table and then read it cheaply row by row. The cell texts, zero blanking, number alignment and continuation lines must stay exactly as they are, and a field the work area lacks must still raise the engine's error when the first row is read.

Right now BrowseTable_ calls HTMDATA(fieldNames) on each row, which reads every value by name. It then reads BART by name through TrimmedText and passes each value to StatementCellText. That builds a fresh std::string per cell, and for a zero it also runs IsColumn, which upper-cases and trims the field name. Every text column also reads BTEXT2 and BTEXT3 by name and escapes them. None of this depends on the row, only on the columns, so it is repeated work.

My plan is a reader object next to StatementCellText in this header. It is built from a TableRowSource and the field names. At construction it resolves each name to a number once, and it works out whether the column always blanks zeros (HNR, BBETRAG, TZSATZ). It resolves BART, BTEXT2 and BTEXT3 the same way. Each Read fills reusable text buffers and trimmed views, so the views hold only until the next Read. For WorkAreaRows I add position-based overrides, FieldNumber and FieldAt, that forward to FieldPosition and FieldAt on the work area. I treat number 0 as "not found". A source that reads only by name reports every field as not found, and I need to check how the reader then reads those fields. I keep StatementCellText and TrimmedText as they are, sharing the new view helpers, because other callers and tests use them.

The edge case that matters most is a missing field. The engine error must still fire on the first row. So the browse works out once whether any column is not found, and only in that case keeps calling HTMDATA before Read. That keeps the error path without paying the name lookup on good tables. I also have to make sure AppendFixed with the process decimal separator gives exactly what FormatNumber gave, or the "0,00" zero check will drift. The browse now writes continuation lines after the cell for text columns whether or not the field is a string, and it writes string data through AppendDataEntities.

The test should walk a sample statement through WorkAreaRows. It should pad BTEXT2 with blanks, give a row " SALDO" so kept zeros appear, and use a column named " btext " with blanks plus one missing field, KEINFELD. For every row and column it should check that Text, IsNumber and whether the value is a string match reading by name followed by StatementCellText. It should check that Kind, Second and Third match TrimmedText, that Found is false only for KEINFELD, and that at least one "0,00" was kept.